Today `rollvane-cli change-settings FILE` has two problems. Given a file with no printer settings in it, such as a stray notes file, it goes ahead and the printer gets restarted for nothing. Its `--dry-run` lists pending changes even when the real run would refuse the file's texts. The dry run should refuse exactly what the real run refuses, with the same message and exit status. A file holding no settings should be refused before the printer is touched.

At present `ChangeSettingsCommand::Run` only checks that a FILE was named. After that it goes straight to the settings page. The desktop load path empties every text when a file has no settings, so a script that names the wrong file still leads to a printer change and restart. I'll read the file up front with `platform::InputFile::Read`, capped at `SettingsFile::kMaxFileBytes`, and ask `SettingsFile::HoldsSettings`. If it holds nothing, I'll print a message naming the file and the `SettingsTable::kFileSection` section and return `kUsageError`. If the read itself fails, I'll fall through, so the page's own load reports the read error as it does today.

The dry run currently loads from the printer, applies the file and the `--select-type` override, then prints `pendingChanges()`. It never runs the validation the real "Change Settings" does. The new `ValidateLists` takes the lists and shows the "Invalid Properties" message with the item's accepted texts as the cause. I'll call it before printing pending changes, so a refused text ends the dry run the way the real run ends. The real run is expected to exit 1 there, so the return path in this spot still needs checking. The end-to-end test should run both cases with and without `--dry-run`: a bad "Knife" text should give exit 1, empty stdout and the same stderr; a notes file should give exit 2. In every case the printer state file must stay unchanged.